When a frame cannot leave the serial port, nobody finds out. This happens when the port is closed, the adapter is unplugged, or the write times out. A failed open also gives no system reason for the user. The aim is to report write failures, explain why an open failed, and stop a transfer cleanly once the device has vanished.

The serial port interface's Write returns void, so the Qt implementation writes, waits on waitForBytesWritten, and leaves silently whatever happened. Its early return when the port is not open hides the failure too. The frame senders and the TransferSequencer therefore cannot tell whether a poll or block frame went out. DeviceLost exists only on the Qt class, so the sequencer, which works against the abstract port, cannot ask about it. I am changing Write to return bool: true only if every byte left. The Qt version checks that the queued count equals the size, that bytesToWrite is zero, and that the port is still open. I am also adding LastErrorText and DeviceLost as virtuals with harmless defaults, so ports that don't care need no change.

Throwing or a callback would be heavier. A bool fits the existing sequencer, which can count failures and rely on its time-out resend. The sequencer then checks DeviceLost at the start of each tick when it is not idle and fails the transfer. Wrappers and fakes need updating. The fake needs a way to pull the cable, and reopening it should clear the lost flag. Tests should pin down three things: a pulled cable makes writes fail and ends a running transfer at the next tick, a failed open carries the system's text, and a successful open clears that text.